When memory runs out while the DXF writer formats a block in the background, the exception is stored in that block's future. It then escapes wherever the result is collected: in the destructor, where it ends the program, or in the next block's write task. An out-of-memory failure should be reported through the writer's normal failure path, the same way a failed write is. The program should not abort, and the writer's state should not be left in a mess.

Each block is rendered and written by a task whose result is a shared_future<int> carrying an errno-style code. The results are collected in three places. wait_for_blocks calls settle(block.get()) over m_in_flight. The throttle loop in hand_off settles the oldest one once more than k_in_flight are pending. Each block's task also calls before.get() to chain on its predecessor, which keeps the file writes in order. If render throws bad_alloc, the promise holds an exception instead of a code, so every get() rethrows it. In the destructor that reaches flush() and would terminate. In the chained task it would probably propagate into the next future and out of whatever settles it.

I want a single place that converts a thrown result into ENOMEM: a small helper around get() that catches everything. All three collection sites should go through it, so an exceptional block counts as an ordinary write error. settle and m_ok then report it, and the error chains forward exactly like an EIO would. Catching only in wait_for_blocks is not enough, because the chain and the throttle loop call get() too. The destructor also gets its own catch-all around flush(), since allocation can still fail outside the futures. Losing the last block there matches what ok() would report. A test should inject an allocation failure into render and then check that ok() is false, that later blocks are not written, and that destruction does not throw.